The amount-transfer tests count or list every DC030MS row with PAY_CODE '900' and expect to see only the rows their cases wrote. The demo data's sales week has an amount transfer of its own, under a reservation number starting 9940. So a test that expects zero transfers, or an exact list of them, also picks up that demo row and fails. These checks should look only at the transfers the cases themselves write, so that they keep passing now that the seeded demo data has a transfer in it.

Three places in this test file query DC030MS for PAY_CODE = '900'. The one that checks a successful transfer reads UPJANG_CODE, RSV_NO, RAISE_GUBUN, PAY_CODE and PAY_AMT ordered by UPJANG_CODE and RSV_NO, then compares them with the expected rows. The two refusal cases run SELECT COUNT(*) and expect "0". All three assume that no transfer exists other than the ones the cases write. That stops being true once the demo's sales week carries its own amount transfer under a reservation number beginning 9940. The count then reads at least one on a refusal, and the listing gets an extra line.

I could delete the demo row in the fixture, but the demo week is probably shared with other suites, such as the sweep over money writers and the books audit, and it should stay whole. Tightening the expected values to include the demo row would tie these tests to the seed's contents. The narrowest fix is to leave out reservation numbers LIKE '9940%'. The cases use numbers like R100000001, which don't collide with that prefix. I'll put the count query in a shared constant, kAmountTransfers, for the two refusal checks, with a comment saying what it excludes and why. The listing query keeps its own column list and ORDER BY, with the same exclusion added before the ordering.

The DC040MS checks filter on RAISE_UPJANG_CODE = '1001'. I'm not certain the demo week leaves nothing there, so that needs a look, though I'm not changing it here. A refusal must still leave zero non-demo transfers, and a success must store exactly the expected rows. The exclusion has to be by prefix only, so that a case transfer can never be hidden by it.